The name plate and the window title each have their own idea of how long a chart name can be. The plate's 128-byte limit is a separate number in its own header. The two should share one limit owned by the print header, so that they cannot drift apart.

Today the name plate header has its own `kNafudaChartNameBytes = 128` and only forward-declares `CPrHeader`. Separately, the print header is taking on a title length that the document's window title uses: `CTembraDoc::ComposeTitle` cuts a longer name to `CPrHeader::kTitleBytes` and appends "…". If the plate kept its own 128, the two limits would only match by accident. A later edit to one would leave the plate and the window disagreeing about how much of a chart name counts.

I am keeping the plate's constant but defining it as `CPrHeader::kTitleBytes`, so callers of the plate functions keep their name. Reading a static member requires the full class, so the forward declaration has to become an include of "print/PrHeader.h". The value stays 128, so plate behaviour does not change. A test could still check that the plate cuts the name at `kNafudaChartNameBytes` on a character boundary, and that this equals `CPrHeader::kTitleBytes`.